Installing a release with a very large number of files (around 100,000) uses far more memory than it should. Every record in the rollback journal for the replace phase repeats the full client-directory path, and lists that are no longer read stay alive until the end. The journal should take much less memory for such releases. It must still hand back each record exactly as it was added, in the same order, including when it is appended to another journal, so that rollback keeps working unchanged.

Today a rollback journal keeps each record with its full path and previous path as given. During the replace phase almost all of these lie under the client directory, so the same long prefix is stored again in every record. With 100,000 records that repetition is most of the journal's memory. The obvious alternative is to shrink records some other way or cap the journal, but rollback needs every entry. So I plan to let a journal know a base directory and keep paths relative to it, rebuilding the full path when a record is read. The replace phase will set the base to parameters.clientDir. Separately, the download list can be dropped once downloads finish.

The risky part is turning the relative form back into the exact input. A plain string-prefix check is wrong: "/c/client2/a" starts with "/c/client" but is not below it, and it must come back unchanged. An empty base has to mean no stripping at all. Non-ASCII names such as "Straße" or "Ü #1" must survive unchanged too. When a journal with one base is appended to a phase journal with another base ("/c"), its records must be rebuilt against their own base before being stored, not copied in raw relative form.

Because records are rebuilt on access, at() probably returns a value, not a reference into storage. The existing loop in TestFastFileOps that iterates records by const reference therefore has to read them by index. The new data-driven test should add a CreateDir, a Replace and a CreateFile record. It should then check, on both the original journal and the one it was appended to, that there are three records, that each record's path comes back exactly as given and in order, and that the Replace record's operation and previousPath do too.